The benchmark program measures queueing an ESC/POS receipt job, laying out a 50-line bill, and saving the open bill. It does not cover page receipts printed from an HTML template such as the 58 mm one. That path now renders the receipt to PDF in memory on the counter's thread and hands it to the receipt queue, and nobody knows what this costs the counter. Add a measurement that compares rendering and queueing a small page receipt against rendering the same template straight to a PDF file. Record the result in the header's table next to the other figures.

Right now the benchmark's main runs three sections. The first queues a receipt job on a TReceiptQueue and reports the median against a floor of writing the spool file alone, then stops the queue. The second lays out and encodes a 50-line bill. The third saves the open bill against raw SQLCipher. Nothing measures the page receipt, where the counter renders a report template to PDF. That is the step I expect to dominate what the cashier waits for, so it needs its own number.

I'll add a new third section and renumber the open-bill section as the fourth. It builds a TMemTable with GoodsName, ICount, RPrice and TotalMoney, appends five identical lines with a Chinese item name, and supplies a variable callback. The callback returns a sample bill number for 销售单号 and "0.00" for everything else, so the template's variable lookups are satisfied without a real bill. The template is report/Pos581.html next to the executable. I haven't checked that the build copies it there. If it is missing, LoadFromFile fails and the loop prints ErrorText and breaks, so the failure shows clearly instead of as a bogus timing.

The measured side is meant to match the new counter path. It constructs a TReport with ShowErrors off, loads the template, calls ExportPdf into a QByteArray, checks that the bytes start with "%PDF", and calls EnqueuePdf on the queue singleton. The timing stops there, because the counter doesn't wait for printing. Then WaitIdle(5000) runs outside the timed region so the next iteration starts with an idle queue. The floor renders the same template to a file under home, which is what the old direct path paid apart from the printer. I'm using a fresh TReport each time rather than reusing one. Reuse would hide template loading that the counter probably pays on every receipt, and it would make the two sides unequal.

The queue has to accept PDFs here without a real printer. At the end of section one the queue is stopped and I install a PDF sender that returns an empty QString. I take the empty string to mean success, but that still needs checking against the queue's contract. This keeps the queued jobs from failing or retrying and skewing WaitIdle. Whether SetPdfSender on the stopped instance carries over to the singleton, and whether EnqueuePdf restarts a stopped queue, still needs a look in the queue code. If it doesn't restart, WaitIdle would always time out after 5000 ms. That would not distort the medians, but it would stretch the run badly. The section calls Stop on the singleton at the end so the later database section runs without a worker thread.

I also need to include mem_table.h and report.h. The header comment gets a line describing this comparison and a row in the results table. I'll fill that row only with figures I actually get from running the program.

The checks that matter are the "%PDF" prefix, which shows the in-memory export produced a PDF, and a clean break with a message on any render failure. The medians over 30 iterations should show that queueing adds little on top of rendering. Rendering itself is the real cost, and that's the point the number should make.